The instance-spec helpers break the project's naming convention. Other public free functions are moving to PascalCase, but parsing a spec from text and building an instance's spec path still use camelCase names. The two helpers should be renamed ParseInstanceSpec and InstanceSpecPath, and every caller and test updated to match. Callers, the fuzzer and the unit tests should then read consistently, with no change in behaviour.

Right now the instance module exposes parseInstanceSpec(text, path) and instanceSpecPath(name, spec_dir). The fuzz harness calls the first. The run command and the manifest-path resolver call the second. The InstanceSpec unit tests call both. The same cleanup is already happening elsewhere: free functions such as ExecProgram, IsStaticELFImage, ManifestBlobs, ResolveManifestBase and ManifestCachePath get PascalCase, and accessor methods on the volume manager such as volume_dir and snapshots_dir get snake_case. These two helpers should follow that pattern.

I'll rename the definitions and update every call site in the same step. I won't keep the old names as forwarding aliases. Everything that uses them probably lives inside this project, and a leftover alias would keep the inconsistency alive. The declarations in the module's header have to change too, and I need to search for any other callers before building. loadInstanceSpec still carries its camelCase name at the call sites; whether it belongs in this pass still needs a look.

Behaviour must not change. InstanceSpecPath should still append a slash only when spec_dir is non-empty and lacks one. The default directory should still give /etc/tessaline/containers/web.env. ParseInstanceSpec should still trim, unquote and strip inline comments, let later keys win, and report bad lines with their line number. The existing tests already pin all of this. Switching them to the new names and keeping their expectations the same is enough to show the rename changed nothing else.